The window's report panel cuts off long lines, so a long file name or message can only be seen in part, and there is no way to read the whole line. Hovering over the panel should show the complete report in a tooltip. Text that looks like markup must appear literally. Separately, the apostrophe should be drawn as the gothic face's own glyph only in the Japanese window; other languages should not use it.

Right now Form1 paints the background and then hands painting to surface_, and the panel simply truncates whatever does not fit. Nothing in the widget reacts to hover, so a clipped line stays clipped. I want the widget's event override to catch QEvent::ToolTip, check whether the cursor lies inside WindowSurface::kPanel, and show the report lines there. I will pass everything else straight on to QWidget::event. Doing this in event() rather than setting a static tooltip with setToolTip lets the text follow the live report and keeps the tip limited to the panel rectangle. Passing kPanel to showText makes the tip close once the cursor leaves that rect.

The surface needs to give me the report at full length, not the truncated version it paints. I'll add a FullLines() accessor on it and declare the event override in the header. The lines are joined with newlines, HTML-escaped, and wrapped in a paragraph with white-space:pre. That way the line breaks survive, and a name like "<b>x</b>" shows as literal text and is not rendered. When the cursor is outside the panel, or the report is empty, I hide any tooltip and still return true so no stale tip stays up. The constructor change passes a flag based on language.tag() != "ja". The surface must accept that flag; it probably decides whether to replace the gothic apostrophe.

Tests should check three things: hovering inside the panel shows all lines untruncated, markup characters appear escaped, and hovering outside the panel or over an empty report shows no tip.